Code that reads or writes a big-endian field whose width comes from a template parameter (a u1, u2 or u4 type) has no single way to do it. Each such caller has to branch on the width and pick the matching fixed-width helper itself. We want the reader and writer to each handle any of the three widths directly from the value's type, so generic field code stays short and consistent.

Today ByteReader has fixed-width static helpers: load_u2 and load_u4 read two or four big-endian bytes from a raw pointer. ByteWriter has the matching store_u2 and store_u4. A one-byte access is just a direct index. Any template that is generic over a field's integer type therefore has to choose among these by hand. That duplicates the width dispatch wherever it is needed, and such code probably exists or is about to be written in other files. I'll add a static templated load on ByteReader and a store on ByteWriter. Both are constrained with std::unsigned_integral, which needs <concepts>, and they dispatch with if constexpr on sizeof(T) to the existing helpers. That way the byte order lives in one place and is not reimplemented.

A plain overload set would not work for load, because overloading cannot select on return type. The template also lets the caller name T explicitly. Widths other than 1, 2 or 4, such as std::uint64_t, are rejected by a static_assert rather than quietly truncated. A test should round-trip each width through store then load, check the exact byte order that store produces, and confirm that the one-byte case reads and writes a single byte.